Exporting prepared preview pages, reading them back and drawing them is slowed by type checks done on every object. The cached-graphic lookup, the text-view check in ExportObject and the band-parent checks for spare views each pay a dynamic-cast-style test per object, even though most objects match none of those kinds. These checks should become cheap, and their answers must stay exactly as dynamic_cast would give them.

Today ApplyCachedGraphic runs CachedCast<IfrxCachedView> on every object read back, exported or drawn. ExportObject runs CachedCast<TfrxCustomMemoView>, and IsSpareView and KeepSpareViews run CachedCast<TfrxBand> on a parent. Each of these is a cast done per object. TfrxComponent already has precomputed class-test bits: kIsCachedView, kIsCustomMemoObject and kIsBandObject. So I can test one bit first and static_cast only when it is set. In ExportObject I fetch ClassTests() once and test it for both kIsView and the memo kind. ApplyCachedGraphic keeps its CachedCast to the interface, but only once kIsCachedView passes. The early return there also checks view for null. In the bit enum I update the comment: the exports now use these bits too, and kIsCustomMemoObject has to cover TfrxCustomMemoView of any kind, not only TfrxMemoView.

The risk is that a bit disagrees with dynamic_cast for some subclass, and then a static_cast would be wrong. The test ClassTestsAnswerAsDynamicCast therefore needs TfrxSysMemoView along with TfrxMemoView and TfrxDMPMemoView, as a third text-view kind. It should check every bit against dynamic_cast for each class.